On Windows, a window on a 32-bit display hands back RGB pixels that are four bytes apart, and the fourth byte is unused. The direct-to-window drawing path turns these pixels down today, so it never runs there. It should accept them and draw into them correctly, just as it does for three-byte RGB and for ARGB.

At present holdsPixelsWeWrite accepts an image only when it is RGB with a pixel stride of 3 or ARGB with a stride of 4. A window's RGB image with a stride of 4 is rejected. The copying code then picks its path from target.pixelFormat, so it uses the three-byte memcpy for anything marked RGB. If I only widened the acceptance check, four-byte RGB would be copied as packed three-byte rows, which is wrong. The real question for each row is how many bytes a pixel takes, not what the format is called. So I accept RGB at stride 3 or 4, and I switch the copy on pixelStride == 3 instead of on the format. The four-byte branch then covers both ARGB and wide RGB. The fourth byte is ignored for RGB, so writing ARGB-shaped pixels there is harmless.

DisplayLayer::drawArea has to follow the same rule. It should pick PixelARGB when the stride is 4, not when the format is ARGB. The PixelTarget comment and the drawArea comment also need updating. Tests should build a four-byte RGB image through a small helper and check it in two places. First, the copying renderer should match the framework's own output at scales 1 and 1.5. Second, the panel layer that has been mended should match a layer drawn whole when the window is wide RGB.